The test suites wait for asynchronous events, such as worker replies, child processes dying, players reaching a position or layouts settling, using Qt's built-in polling macros. Some of these calls state a timeout and some silently rely on Qt's default. Every such wait should go through one project-wide helper and state its timeout at the call site, so that waiting and reporting behave the same in every suite. This matters because these tests drive real processes and media and are prone to timing trouble, and a single shared wait can then be tuned or diagnosed in one place.

In this client test file the polling waits are a mix of styles. Bare QTRY_COMPARE is used in endsOnlyWhenTheProcessHasEnded, cancelEndsWithCancelledOnly and cancelAfterFinalReply, where it waits for counts on the ClientLog signal lists. QTRY_VERIFY_WITH_TIMEOUT is used in workerDiesWithTheProgram, with 20000 ms for the owner to say "ready" and 10000 ms for the child to die. The bare form hides its timeout. Reading the test, nothing tells you how long it will wait before failing.

The change is not about one failing test. The aim is that every asynchronous wait in the project goes through a shared TestWait.h, with OV_TRY_COMPARE and OV_TRY_VERIFY (and OV_TRY_VERIFY2 where a message is needed), and always with a timeout argument. The same switch is needed in the other suites that poll: child process, quit mid job, player bar, enhancer worker, every tool and trimmer page. Each of them needs the include, and each needs every QTRY_ call converted. Swapping the macros one file at a time and keeping Qt's versions elsewhere would leave two behaviours side by side, which defeats the point. I could add an explicit-timeout Qt variant everywhere instead, but that would still tie reporting and polling to Qt's implementation. A project-owned macro lets us adjust how it polls or what it prints in one place. What exactly the helper prints or does on timeout is in TestWait.h, and I still need to check that it fails the test the same way the Qt macros do. That includes returning from the test function so that later QCOMPAREs do not run on stale state.

For the bare QTRY_COMPARE calls I pass 5000 ms. That is Qt's documented default, so those waits keep the same patience they have today. The explicit 20000 and 10000 ms in workerDiesWithTheProgram carry over unchanged. Elsewhere, existing constants such as kWaitMs carry over as they are too.

Edge cases are mostly about the macro arguments. Conditions like `said.contains("ready")` and `!ProcessTree::isAlive(children.first())` have no top-level commas. In the enhancer suite, though, a std::any_of call with a lambda is passed as the condition, so the macro has to take that expression as one argument. Its commas sit inside parentheses, so that should be fine, but it is worth confirming by compiling. The QTRY_VERIFY2 call in the quit-mid-job suite keeps its message ahead of the timeout, so OV_TRY_VERIFY2 should take condition, message and timeout in that order. Expressions evaluated repeatedly, such as `log.completed.count()` and `ProcessTree::isAlive(...)`, must be re-evaluated on each poll, and the event loop has to run between polls. Otherwise the QProcess signals feeding ClientLog never arrive.

For verification, every converted test should still pass unchanged, including the signal-kill cases in workerDiesWithTheProgram. The test should also pin down that a wait fails once its timeout runs out. The cases in cancelAfterFinalReply, where cancel follows completion, and in endsOnlyWhenTheProcessHasEnded, where ended waits on the gate file, should also keep their later QCOMPARE checks on log counts and isActive.